Some files are written by just opening whatever already has the name. A planted link sends the bytes into another file, and a FIFO there stalls the program until something reads it. Such files should be replaced by a fresh regular file, without ever writing through a link. Separately, callers should be able to tell whether opening an address worked.

Today `RealSystem` has `writeInPlace`, which creates the file or empties the existing one and writes into it. Because it opens the name as it stands, a symlink is followed and a FIFO blocks the open. I'll add a static `createAfresh`. It `lstat`s the name and unlinks anything there except a folder, then creates the new file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Adding `O_NOFOLLOW` to the existing open would not be enough: it would make a link an error instead of replacing it, and it does nothing for a FIFO. `O_EXCL` also refuses anything slipped in between the unlink and the create. A folder is left alone, so the create fails on it and an error is raised. I still need to check which callers should move from `writeInPlace` to the new function.

Settings go the other way. They now go through `replaceFile`, for a one-step swap, and a linked settings file is still written through. `openAddress` changes to return `bool` in the `System` interface. Every implementation, including test doubles, and every caller has to follow, probably reporting failure. Tests should pin down four things. A planted link leaves its target untouched and yields a regular file. A FIFO under the name does not hang. A folder raises an error. A failing unlink raises "deleting".